Saving a private key can fail with a plain standard-library exception, for example when no randomness is available for padding or memory runs out. Callers expecting the key library's own error type get this instead. Such failures should be reported as ordinary key errors saying the private key could not be written.

SavePrivateKey first checks that a private half exists, failing with Code::NoPrivateKey if not. It then dispatches on format: PuTTY goes to SavePpk, IETF to SaveIetf, and OpenSSH falls through to SavePem. Each of these can throw KeyError through Fail, but lower layers can also throw other std::exception types. The comment I plan to leave names the cases: no randomness for the padding, or an allocation failure. Those escape as raw exceptions, so a caller catching only KeyError misses them.

I will wrap the dispatch and the SavePem call in a try block. KeyError is rethrown untouched so its specific code survives. Any other std::exception goes through Fail with Code::Failed and the message "The private key could not be written: " followed by e.what(). The no-private-key check stays outside the try. Whether SavePublicKey or the load paths need the same wrapping still needs a look. A test should inject a non-KeyError throw from a saver and expect Code::Failed with that message prefix. It should also check that an existing KeyError keeps its original code.